The tests for how an award entity becomes a map shape are split into two tests, with a shared helper and a signed-area helper. Between them they state one rule: squares and fields of an award with squares are counter-clockwise outlines, anything else with a position is its pin, and an entity without a position has no shape. Reading the rule means piecing both tests together. I want a single table-driven test that states the whole rule in one place, keeps every case now covered, and stays short enough to check at a glance.

Today a `Placed` helper builds an `AwardEntity` from a key. It gives it an empty name, `EntityStatus::Worked`, `PinPosition{-12772, 7654}` and 1. The first `ShapeOf` test runs five keys with grid squares on: FN42, lower-case fn42, the field FN, and the corner squares AA00 and RR99. It expects a polygon whose points equal an exact five-point ring, and it also expects `SignedArea` to be positive. The second test covers the pin cases: "K" in a table award, FN42 in an award without squares, FN4, FN42ab and the undecodable FZ42. It expects a non-polygon with the single point {-70.955556, 42.522222}. It also builds an unplaced copy and expects no shape at all, which is why its table carries a `std::optional<LonLat>`.

None of this is wrong, but the split hides that it is one rule with three outcomes. It also carries redundancy. The exact ring comparison already fixes the order: west-south, east-south, east-north, west-north, back to west-south. That order is counter-clockwise by construction, so the signed-area check adds nothing that the equality does not already pin. The pin point is the same for every pin case, because every entity is placed at the same position. So the per-case optional point only ever holds one value or nothing.

I'll merge the two into one test whose table holds only the key, the grid-squares flag, and a box of west, south, east, north. An empty box means the expected shape is the pin. The loop builds the entity inline with the same fields `Placed` used, so the helper can go. It asserts that a shape exists and that `polygon` matches whether the box is non-empty. It then compares the points either to the ring built from the box or to the one pin point. The unplaced entity is the only case with no shape. Keeping it in the table would bring back the optional, so it gets its own check after the loop: same key FN42 with squares on, position `std::nullopt`, and `ShapeOf` must return nothing. Putting it under squares on is deliberate, since that is the setting where a position would otherwise have produced an outline.

One cost is that the case names go and the key becomes the failure label. FN42 then appears twice, once with squares and once without. A failure message alone will not say which row failed, but the expectation printed beside it does. I'll leave a short comment on that row and on FZ42 so the intent stays readable. The sub-square FN42ab stays a pin here. The locator tests elsewhere decode it to the square's rectangle, so this row is the one guarding that `ShapeOf` only outlines four-character squares and two-character fields.

The edge cases must all survive the merge: case folding, both corners of the grid at ±180 and ±90, the three-character and six-character keys, a bad field letter, an award without squares, and no position. After removing `SignedArea` and `Placed`, I need to check whether `<optional>` or any other include in this file is still used, and drop what is not.

What the test must pin down is the points exactly, not just their count or winding. It must also pin the `polygon` flag for every row, and the absence of a shape for an unplaced entity even when its key is a valid square.